Some Cyrillic letters in the drawn title and in text paths, such as «и», get visible outline lines running through their interiors where the glyph's strokes cross. The letters should show a clean outer rim only, so the title reads as solid, well-formed lettering.

Both textPath and the per-letter loop in drawTitle build a QPainterPath with addText and use it as is. A glyph often consists of several overlapping contours. In «и», for example, the diagonal stroke crosses the stems. When the letter is filled that does no harm, but anything that strokes the path, such as the rim around each letter, traces every contour. So lines appear inside the letter where the pieces overlap. The fix is to merge the contours into a single outline before the path is used.

Setting Qt::WindingFill and then calling simplified() unions the overlapping subpaths. Winding is the right fill rule here, because under odd-even the overlaps would probably come out as holes. In drawTitle the merge can happen before the translate, and it can sit after addText at x, because simplifying does not move the geometry. The advance still comes from the metrics, not from the path. Doing the same in textPath keeps the bounding rect used for centring on the ink, and that rect should not change. A test could render «и» with the rim and check that no rim pixels appear inside the filled body, while the bounding rect stays the same.